Two test-support transient builders, PetroTransient and ChirpExperiment, each write out the same chirp-excitation experiment script and float data-parameter lines by hand. The copies can drift apart, and adding a third chirp transient would mean a third copy. I want one shared place in the quarn writer support code that produces this common header, so every chirp transient writes an identical script.

Today PetroTransient::header() and ChirpExperiment::header() each build a vector of the same script lines: a 0.001 time event, chirp excitation with lowfreq, highfreq and sweeprate, a delay event, a 0.5 detect event with dbandwidth, then dataParameterLines(points, "float", bandwidth). Each has its own "%.10g" num lambda for formatting. The only real difference is that ChirpExperiment swaps low and high frequency when downward is set. I will put a free function next to dataParameterLines, declare it in the header, and have it take the frequencies already ordered. That keeps the downward logic in ChirpExperiment. PetroTransient's calibration lines and ChirpExperiment's trap-voltage line stay where they are, appended after the shared part.

The helper needs its own num lambda and <cstdio> for snprintf. PetroTransient still uses its lambda for the calibration coefficients, so that one stays. ChirpExperiment's copy goes away, and I should check whether its own <cstdio> include is still needed. A test should check that both classes produce byte-identical headers to before. That covers the downward swap, and the number formatting of non-integer sweep rates and delays.